When a segment-pool worker fails, the existing test only checks that the pool itself returns the failure. The test builds the pool by hand from a video format and never asks whether the video chain that production code runs behaves the same way. We want a test that builds the chain from a stream no decoder accepts and runs it the way callers do. It should check that the chain reports VFW_E_CANNOT_RENDER, delivers nothing, and leaves the writer's input open rather than ended, so a worker failure can never turn into a hang or a silently finished file.

The test SegmentPool.AWorkersFailureIsThePoolsStatus opens a short mpeg4 clip. It takes the first stream, gets a VideoFormat from VideoFormatOf, copies the AVStream, and sets the copy's codec_id to AV_CODEC_ID_NONE. It then points format.stream at that copy and builds a SegmentPool with two workers. It expects pool.Run to return VFW_E_CANNOT_RENDER, and then checks that the writer's input was not ended. That covers the pool on its own. It skips the layer callers actually use, the StreamChain built for a video stream, so a chain that swallowed or rewrote the worker's status would still pass.

I will build the chain through VideoChain::Create from the broken stream with index 0, assert S_OK, and call chain->Run with the same packets, WriterInput and stop token. The broken copy of codecpar stays as it is. Creation should probably still succeed because no decoder is opened until a worker starts, but that needs a look inside VideoChain::Create. If Create turns out to check the codec early, the test has to change to expect that failure instead. The manual VideoFormatOf call and the explicit pool size of 2 go away, since the chain picks its own format and pool size. That means the test no longer controls how many workers run. Any count should still fail, because every worker fails as it opens its decoder. The file needs the video_chain.h include.

The timeout check that follows stays unchanged, and it should still show nothing was delivered and the input was not ended. The test name and comment change to say it is the chain's status. One more point: the writer's Run no longer takes a cancel callback, which elsewhere means the position argument comes last. That probably doesn't touch this test.